A packet can end cleanly in two ways: with its texts read up to each NUL, or with its date fields taken as whole 20-byte fields, as some other software writes them. Today only our own packet code can make that choice, and it works only on an open file. The new dump tool has to walk packets the same way, and it has to show a packet header's fields. That includes the type-2+ zones and points, which count only when the capability word and its byte-swapped copy agree. Both tools should use one reading, so that they never disagree about a packet.

Today this file holds a private reader, `Reader`, which reads a descriptor through a 64 KiB buffer. It also holds `walk_messages`, which starts after the header and steps over messages: it checks the two-byte type, skips the fixed part, then reads the five texts up to their NULs. When `padded_dates` is set and `padded_date_field` accepts the date field, it takes that field as exactly 20 bytes. `walk_packet` runs the plain reading first and accepts it only if it ends at a marker and `zero_to_end` holds after the marker. Otherwise it tries the padded reading and uses it if that one ends cleanly. If neither does, it returns the first result, and a read error in the first reading returns at once.

All of that is bound to an `int fd`, and all of it but `walk_packet` is hidden in an anonymous namespace. The dump tool passes a `fido::ByteSource` to its packet view, so it cannot reach this logic. Copying it into the tool would let the two readings drift apart. I will move the walk into a shared unit, `fido/packet_walk.h`, that works over a `ByteSource` and returns a result holding both the end kind and the offset. `walk_packet` then becomes a thin wrapper: it builds `ByteSource{fd}`, copies `at` out, and returns `end`. That keeps its signature, so existing callers probably need no change. I prefer this to calling `walk_packet` itself from the tool: a struct result and a byte-source input let the tool reuse the choice without owning a descriptor. Whether the tool also wants to see which reading won is something to settle in the shared unit.

The move must keep the behaviour exactly. The cases are:
- The walk starts at `kPacketHeaderSize`.
- A one-byte tail gives `no_marker`.
- A wrong type gives `unknown`.
- A failed read gives `error`, and a failed read during the first reading still returns at once.
- A date field that is all text, or only one NUL at the field's end, does not count as padded. The test is `nul + 1 >= 20`.
- Data after the end marker that is not zero rejects a reading.

The buffer-size and date-width constants leave this file along with the walk. Only `kCopyBufferSize` stays.

The second need is header decoding. The dump tool wants the fields, and decoding them here next to `make_packet_header` keeps writing and reading in one file. `decode_packet_header` reads these fields:
- the type-2 origin and destination addresses, with their zones taken from the type-2 positions;
- the date parts, baud, type, product and serial;
- the password through `get_text`, limited to its width.

Type 2+ counts only when the little-endian capability word equals the big-endian copy at the copy offset and has `kCapabilityType2Plus` set. A packet whose copy disagrees is read as plain type 2, even if the bit is set. When it is 2+, the decoder adds the following:
- the product's high byte and the minor revision;
- the type-2+ zones, which override only when they are non-zero, so a zero there keeps the type-2 zone;
- the points;
- for a point origin whose net is -1, the net from the auxiliary field.

The header file needs a `PacketHeaderFields` struct and a declaration. Its layout comment should also describe the capability copy and the auxiliary net in the same terms. The file's includes may need trimming now that `std::vector` is probably no longer used here.

Tests should pin down the packet walk and the header decoding. For the walk:
- a clean packet gives `marker` at the right offset;
- a packet that is clean only with 20-byte dates gives the padded offset;
- a packet that is clean under neither reading returns the plain reading's result;
- data that is not zero after the marker is rejected.

For the header decoding:
- a type-2 header leaves `type2plus` false;
- a 2+ header with a point origin and net -1 gets its net from the auxiliary field;
- a mismatched capability copy is not 2+;
- zero 2+ zones keep the type-2 zones.